When the meter names its current wavelength, only the single callback registered on the frame logic hears about it. Other parts of the app that already follow the data feed never learn of it. The news should go out through the feed like other meter events, and the existing listener should keep working.

Right now `ShowRecord` stores `outcome.currentWavelength` into `m_shown.currentWavelength` and then calls `m_wavelengthListener` directly if one is set. Every other thing the meter says, such as arrived records or finished exchanges, goes out through `m_feed`. So wavelength news is the odd one out, and only one consumer can get it. I'll add a `WavelengthNamed` event to the feed's variant, carrying the current wavelength string. `ShowRecord` will tell the feed instead of calling a stored function.

I still want to keep `SetWavelengthListener` for its present callers. Instead of dropping it, I'll turn it into a feed subscription that calls the listener only on `WavelengthNamed` events. Calling it again must first unsubscribe the earlier subscription, so there are never two listeners at once. Passing an empty function just unsubscribes. The `m_wavelengthListener` member probably becomes `m_wavelengthSubscription` in the header, so that declaration has to change too. The event holds a reference to `m_shown.currentWavelength`, so subscribers must copy the string rather than keep the reference. A test should check that a record naming a wavelength fires the listener exactly once. It should also check that resetting the listener leaves only the new one firing, and that clearing it leaves none.